On the terminal screen, a trial of the printer or drawer that ends late writes its result under whatever terminal is on screen by then, even after the operator has loaded another terminal or cleared the panel. A result should only show for the terminal it was started for. The profile list also misbehaves. The stored profile is recovered by reading the entry's text back, so a profile with a longer id, such as 1234, is not reliably saved or shown again. The list's width should also follow the profiles actually read from the business database.

Today the trial buttons set lbPruebaTPV to "Enviando a …" and hand the ticket or drawer pulse to m_sender. The finished signal writes its report into the label unconditionally. The sender can take until its timeout to answer a silent printer. In that window the operator can click the code field, which runs limpiar_terminal, or type another code, which runs lookUp. The late report then lands under a terminal it has nothing to do with, or on a panel that was just reset.

I want each result tied to the record it was started for. A plain counter, m_record, serves: limpiar_terminal and lookUp both bump it, and each trial copies it into m_trialRecord just before sending. The finished handler writes only when the two still match. I prefer this to cancelling the send, which would need the sender's cooperation, and to disconnecting and reconnecting, which is fiddly when several trials run in turn. lookUp also clears the label, so a stale "Enviando a" from the previous terminal does not linger. A second trial on the same terminal just refreshes m_trialRecord, so its own result still shows. The scale screen probably has the same race with its reader, and a test for a late weight is planned there too, so that panel needs a look as well.

The profile list fills from data::readProfiles, and every entry's id is recovered by parsing its text with data::profileId, both on lookup and on save. That ties the saved number to the exact shape of profileEntry's text. The entries pad short ids ("1  Cocina") but not four-digit ones ("1234 Largo"), so the round trip through text is fragile. I'll keep the id as the item's data: 0 for the "Ninguno" entry and profile.id for the rest. Lookup then becomes findData and save becomes currentData().toInt(). A profile since removed gives findData −1, and the selection is left alone. Whether that really leaves "0   Ninguno" on view, as the comment says, depends on the list sitting on its first entry beforehand, which I should confirm. Skipping profiles without an id probably happens in readProfiles, not here.

On sizing, the constructor sets AdjustToContents once. I'll move to the shared ui::fitListToEntries helper, also used for the server list on the connection screen. I call it again in prepare after the entries are added, since the profiles can be of any length and are read anew each time the panel opens.

Tests should pin down the late result. Start a printer trial against a printer that never answers. Load another terminal by editing the code, so that only lookUp runs. Wait past hardware::Sender::kTimeoutMs: the name of the new terminal shows and the result line stays empty. Then a trial on that same terminal must still report its outcome once the wait ends.

For profiles, the tests should add rows with a NULL id and id 1234 and check the exact entry texts with no message raised. Saving with the 1234 entry should store "1234", and looking the terminal up again should show "1234 Largo". The existing test where a disabled list still stores its entry should keep passing with currentData.